Positions are carried around as separate latitude and "west-positive" longitude values. This invites sign mistakes, and it lets 0 stand for "no position", so the equator and Greenwich cannot be told apart from an unset target. Positions should be single values with north and east taken as positive, so that a real 0 is a real place. The test that reads the user's saved home should use that form too.

Right now the home station hands out `lat()` and `lonWest()` as long doubles. Callers cast them and flip the longitude sign by hand, as the map test does with `-home.lon`. Because the whole scheme depends on 0 meaning "unset", a target at Null Island quietly resets the display. I want one position value read through `RequirePosition()`, with `latNorthDeg` and `lonEastDeg` in plain degrees. `CalculateBearing` should take two such points. An unset target should be an empty optional, not a zero coordinate.

In this installed-program test, the only edit is the latitude check. It stops casting `Station().lat()` and reads `Station().RequirePosition().latNorthDeg` instead. That still has to come out near 29.3 from the user's prefs.kestrel, not the data folder's. The "0 means not set" meaning stays only for reading the preferences file, since files written that way depend on it. The new form also makes the test fail loudly if no home is loaded, because `RequirePosition` throws when the home position is not set.